Saving a workbook with a write password currently needs a second pass after the last record is written. The whole stream is read back into memory, enciphered record by record, and written again. For large workbooks this doubles memory use and rewrites everything. The output should be enciphered as it is written, and the resulting file must stay the same and open with the password as it does today.

Today the writer calls `InitEncryption` just before `Close`. It reads the finished stream into a vector, finds FILEPASS after the first record, derives the key, and walks every record. Headers, BOF bodies and the first four bytes of BOUNDSHEET stay plain, and the rest goes through `CipherAt`. Instead, I want the stream itself to carry an encrypting state, with the key derived from the FILEPASS body right after that record is written. The record writer's `FlushBlock` can then encipher each block in place before `WriteRaw`. Each block holds whole records, so the header-parsing rules still apply per block.

The keystream runs by stream position, so blocks must arrive in order. I compute the block's keystream in one `CipherAt` call into a reusable buffer and XOR only the bytes meant to be enciphered. Records ending by `cipher_from` stay plain. `PatchDWord` writes BOUNDSHEET offsets straight to the stream, which is fine because those bytes stay plain. `Close` and `Abandon` must clear the state, and `OpenWrite` still needs a look. A test should show that a password-protected save decrypts correctly, including the BOUNDSHEET offsets and a flush boundary right after FILEPASS.